The in-memory registry used for testing has no 32-bit view. Opening HKEY_LOCAL_MACHINE\Software keys "as a 32-bit program" reaches the same keys as the 64-bit view. Because of this, the installed-programs reader cannot be tested against both Uninstall lists. The fake should behave as 64-bit Windows does: in the 32-bit view, Software maps to Software\Wow6432Node, and keys opened below a 32-bit key stay in that view.

Right now, Walk in MemoryRegistry follows the path components from the parent handle's node and knows nothing about views. Grant stores whatever access mask it is given as the handle's rights. A view flag passed in the access mask would therefore be treated as a right, and it would not redirect anything. I give Walk the access mask. When the 32-bit view bit is set, the start is the HKEY_LOCAL_MACHINE root, and the first component equals "Software" ignoring case, I insert "Wow6432Node" after that first component. Matching only at the root is enough. A handle opened inside Wow6432Node already points at a node under it, so relative opens stay in the view without any extra bookkeeping. A start anywhere else, such as HKEY_CURRENT_USER, is unaffected. Grant has to strip the view bit so it is not recorded as a right or checked against protection. Protect calls Walk with no access bits.

The contract test needs to check four things. A value created in the 32-bit view is readable at its Wow6432Node path and is missing at the plain path. A relative open from a 32-bit handle finds the key in the view. A 64-bit key is not visible through the 32-bit view. HKEY_CURRENT_USER resolves the same in both views. The test also has to clean up the HKEY_LOCAL_MACHINE keys it creates, deleting them in order.